The Gantt chart can only show the calculated schedule. After levelling resources in the resources window, a user has no way to see the works at their levelled starts on the chart. The chart should be able to switch between the calculated and the levelled schedule without losing the calculated one.

Today GanttChart keeps a single m_works vector built from the calculation, with early and late starts and finishes, free float and L in m_criticalLength. Nothing lets a caller put a work somewhere else. I am adding showStarts, which takes an optional start per table row. Because the user toggles back and forth, overwriting m_works would lose the calculated schedule. So the first call copies the works into m_calculated, and every call restores from that copy before applying starts. An empty list then simply brings back the calculation. Rows past the end of the list, or rows without a value, keep their calculated data.

A shifted work gets its early start set to the given day and its finish set to start plus duration. Its late dates equal the early ones and its free float is zero, so no float lines are drawn. m_criticalLength stays as calculated. m_lastTime grows if a levelled finish runs past it, so the chart widens. Afterwards I call setOrder with the current kind, so the sort by start reflects the new dates. A test should toggle levelled on and then off, check that the works match the original, and check that L stays the same.